The main window's auto-close rule has no test. It decides when the window closes itself after the configured delay, and it is skipped when no delay is set or when "/NOTIMEOUT" is given. Today the rule lives inside a Windows-only timer handler, so tests cannot exercise it. The behaviour should stay the same but become testable.

Right now the clock-tick handler in the main window does everything inline. It updates the shown date, refreshes the display and the picture, and then runs `DelayTime != 0 && TimeoutsAllowed == 1 && ++SecondsShown >= DelayTime` to decide whether to post CMD_EXIT. That condition can't be reached without a window and a timer. I'll move it into the start-rules module as a plain function that takes a pointer to the seconds counter plus the delay and timeouts values. The window code then calls it with its globals. Passing the values in, instead of reading globals, keeps the function off the globals, though it still writes the counter through the pointer, and easy to drive in a loop.

The short-circuit order has to stay exactly as it is. When the delay is 0 or timeouts are off, the counter must not advance. Otherwise it would keep counting and could close the window the moment timeouts are turned back on. The test should tick up to 100 times and record which tick first returns true. A delay of 3 closes on tick 3, a delay of 1 on tick 1, and a delay of 100 on tick 100. A delay of 0, or timeouts set to 0, never closes.